The test helper that holds the com device driver's thread, so that sends pile up in its queue, passes data to that thread by queuing a capturing lambda. This goes around the project's conventions for handing objects between threads. Those conventions are described in inthreadof.h, and the helper breaks the rule the rest of the code is meant to follow. The helper should hand work to the driver thread the approved way, with explicit hand-over, while still blocking that thread until the test releases it.

Today blockDriverThread allocates a QSemaphore on the heap and keeps a second one on the stack. It queues a lambda to m_pWorkerContext with QMetaObject::invokeMethod. The lambda captures the heap pointer and a reference to the stack semaphore. On the worker thread it releases the stack semaphore, waits on the heap one and then deletes it. Ownership of that heap semaphore moves to the worker thread silently, inside a functor that travels through Qt's queue. The convention in inthreadof.h is probably that only a bare event goes through the queue, and that an object crossing threads is marked on both sides. The lambda fits neither rule, so I want to replace it rather than just annotate it.

My plan is a small QObject that owns both semaphores. I move it to the worker context's thread, call markHandOver on the posting side and post a plain QEvent::User to it. In its event() override it calls markTakeOver, releases the entered semaphore, waits on the gate and then calls deleteLater. It returns true for the user event and passes every other event to QObject::event. The test thread waits on entered and returns a pointer to the gate. That pointer stays valid until the caller releases it, because the object is only deleted after the gate opens, on its own thread once the event loop resumes. Callers must not touch the gate after releasing it. The existing tests that rely on blockDriverThread should still see sends queue up, and the hand-over checks should stay quiet.